Splitting a header into addresses goes wrong when a comma sits inside a comment, including nested comments and escaped parentheses, inside a quoted string with escaped quotes, or inside a source route. It also goes wrong when an angle address is missing its closing ">". Both MimeAddressListZQV and MimeMailboxListZQV should split only at commas that separate addresses, and a missing ">" should end at the next comma. Real-world headers like "a@x.test (Doe, J), b@y.test" need to give the right count and text.

Today the list tests only cover elements made of white space between commas, a list made only of commas, and a quoted display name holding commas. The splitting code still needs a look, but it probably tracks quoted strings and little else. That would explain why a comment such as "(Doe, J)" or a route like "<@r1.test,@r2.test:c@z.test>" gets cut apart. Rather than adding one special case per construct, I want a single scan that keeps a depth counter for comments. Backslash escapes are honoured in both comments and quotes, and the scan is in angle-bracket mode from "<" to ">". I prefer that to a regex or a naive split because comments nest and "\)" must not close one. The open question is an angle address that never closes. If I let it swallow the rest of the header, "Joe <j@x.test, k@y.test" would become one broken address. Instead, a comma inside an unclosed angle address that is not part of a route should end it, and the text form should then show the repaired "<j@x.test>".

I am renaming the test to ListsSplitAtCommasBetweenAddressesOnly and widening its comment. The new cases pin down several things for both class names. One is the count. Another is the joined text for a comment with a comma. A nested comment with an escaped paren should stay one element, and so should a two-hop source route and a quoted string with an escaped quote and comma. The last case is the unclosed angle address, split into two with the ">" added back.